The biometric unit's commands (61 to 71) are only partly covered when they are refused the unit. Today one test checks three panel buttons clicked while another command waits on the same thread. Nothing checks the panel on the window thread while a page client's fingerprint screen holds the unit. There it must answer at once instead of freezing the UI. Every refused command should answer as for a unit found but not opened, and make its usual pause. Another page client should still wait its turn and then answer as if alone. The key in use should stay.

Right now the fixture's SetUp and TearDown call g_BIUIssueCtrl.CloseBIU() with no argument, and the product key test calls SetProductKey with just the text. The controller is moving to a rule where closing the unit and setting the key need a hold on the device. So these calls have to take one, from HoldDevice(), on the controller they act on. The tests keep the behaviour they check and only get a hold first. I'll confirm the controller's new signatures when I make that side.

The one nested test, ACommandStartedInsideAnotherOnesWait..., runs 66 and lets a ClickPump fire 62, 61 and 64 inside the wait. It expects "1" from each. That leaves most ids untouched, and it never looks at the second way a command can be refused: on the window thread while some other thread holds the unit. If that thread blocks the way a page client does, the panel hangs for as long as a registration screen is open. That is the case I most want pinned.

I'll describe every command once, in a table of id, a parameter it accepts, the answer it gives when refused, and the least pause it must make. Then one runner can feed both scenarios the same expectations. Id 63 is the odd one. It takes no hold and answers the record's state, so it gives "2" on an open unit, where the rest give "1". The pauses come from the commands' normal timing: 200 ms for most, none for 62 and 63, 1200 for 67 with "1120", 400 for 68. The runner measures each with the test clock and marks any row that comes back short, so one vector comparison shows both the answer and the pause. I want the pause kept because a refused command shouldn't come back faster than a real one. The shared setup of an open, keyed unit with user information and its lone answer goes into a subclass fixture, so neither test repeats it.

In the nested test, 61 runs with an all-zero key. It is refused, yet the key is set all the same, so afterwards ProductKey() reads sixteen zero bytes. The unit still sees only its two commands. No registration or verification screen is shown, one handle stays open, and 63 still answers "2".

For the window-thread case a HeldScreens keeps registration 67 open on a CommandThread. A second CommandThread then asks for 66, and a WindowThread runs every row. The window thread must finish within 3000 ms, and the second client must not answer within 300 ms. Only after those checks do I release the screen, inside the scope, so the window thread is joined before the assertions. Afterwards registration answers "2", the second client's answer equals the lone answer, the key in use is still the original product key, and one handle is open. The key gets no zero-key write here, because the window thread never holds the unit.

The edge cases I care about are the timeouts. secondAnswered starts true, so a missing check can't pass by default, and the screen is always released, so a failing run ends instead of hanging. The same window-thread helper is wanted by the card and OBU tests, so it belongs in a shared header that this file includes, not in a local copy.